When a rebuilt recording has a gap between two of its pieces, the gap is mostly written as zeros, even when the clusters on the medium between those pieces plainly hold the missing video. The same happens between the file head and the first data piece, and in front of the first entry of a synthesized head. The only recovery today covers one narrow case: samples that are back to back with non-video data between them. Rebuilt files should take every cluster that the medium shows to be part of the recording, and zero-fill only what is truly missing.

Today `Link_Fragment` fixes each seam by setting `copyEnd`, the next piece's copy start `B` and a byte count `fill` to zero-pad. The only case that looks at the medium is the data-to-data seam with `sectorFillLarge`. There, when `W` is a non-zero multiple of the cluster size and `Consecutive` says no video sample lies between the two ends, it calls `Find_PlainRun` forwards and backwards, in an order set by `Get_InterleaveScheme()`. The gap is then assumed to hold only non-video data. The head-to-data seams, the movie-at-front seam and the branch that looks back to `M` leave their `fill` as zeros, and a synthesized head's first entry starts exactly at its first found sample.

The root cause is that pieces begin and end on cluster boundaries, while our certain ends sit at sample positions. The clusters in between very often belong to one side or the other. `Find_PlainRun` answers a different question, where non-video data lies, and it only makes sense when the tables say no samples are missing. So I am not stretching it to the other seams. Instead I am switching most seams over to the new growth module. Given both sides' cluster-aligned boundaries and their file offsets, it tests cluster by cluster against what the sample tables say must be there. That covers sample starts where the tables put them, NAL payload free of the zero runs checked by `Has_ZeroRun`, no marker where no sample starts, and a matching allocation state when a map is loaded. The interleave scheme still decides which side claims clusters first, so that behaviour carries over. The `Consecutive` helper then has no callers, and I drop it.

In `Link_Fragment` I build one `TSeamContext` and a small `grow` closure. It takes an anchor on each side, meaning a medium offset whose file offset is known, and derives the file offsets of `copyEnd` and `b`. It returns early unless `fill` is positive, a multiple of `f`, and exactly equal to the file distance between those two points. If the offsets disagree, our arithmetic about the seam is wrong, and growing over clusters would only copy wrong bytes. Each side's required state comes from `Seam_ClusterState` at its anchor, which yields 255 when no map answers. I call `grow` at the head seam where the next piece starts at a cluster, and at the data-to-data seam, replacing the plain-run search. I also call it in the `M` branch whenever the last-chunk special case does not apply.

For the head seam that does not start at a cluster, I first try meeting at cluster level, provided the head itself begins on a cluster start. The head then owns the whole cluster holding its end, and the first data piece owns the whole cluster holding its first sample. If the resulting `W` is non-negative and a multiple of `f`, I take those boundaries and grow from there. Otherwise I keep the old 512-aligned split.

A new entry point extends the first entry of a result with `HeadFlag == 1` back to its cluster start. It does so only when that start lies before the current copy start and the file offset there leaves room for the 48 bytes of the synthesized head. It also requires `Stretch_Fits` to agree with any allocation state. `UpHeadFreeSpace` and `HeadLenx` then become that file offset. I will probably need to declare this in the header and call it from the rebuild pass, and that caller still needs a look.

Tests should cover several things. Growth must stop at a cluster holding a zero run inside a sample body, or a sample start out of place. It must respect the interleave order when both sides fit. It must leave `fill` untouched when file offsets do not agree, and it must handle a cluster-level seam after a movie box at the front. For the synthesized head, the first entry should be extended only when the stretch fits and at least 48 bytes of head remain.